Some lines in the index comparison code have drifted from the project's formatting. One call in DiffIndexes runs past the column limit. In the compare window header, a forward declaration is out of alphabetical order and a comment has uneven line lengths. Tidy these so a formatter run leaves the files unchanged and real diffs stay readable, with no change in behaviour.

In DiffIndexes, the branch for a row with no old counterpart (rows.oldRow is 0) pushes an entry onto added. The entry pairs NameStart(name) with an IndexChange of kind Added, holding the name, an empty QString and the haplogroup looked up from newHaplogroup. The whole braced initializer sits on one long line after a bare opening call. I plan to rewrap it the way the formatter would: the first pair element goes on the opening line, and the IndexChange initializer moves to a continuation line aligned under it. The tokens stay identical, so nothing about what the entry holds changes.

In the header, LoadedIndex is out of order among the forward declarations, so I'll move it after IndexTree. The CompareWindow comment gets rewrapped to even widths without changing its wording. Nothing here changes behaviour, so no new test is needed. The one useful check is that the formatter now reports no differences and the existing comparison tests still pass.